The hand-written WinRT ABI declarations cover key-credential creation and signing, but nothing else. A desktop program using this client has no way to ask Windows Hello for plain user consent (availability and verification), so it cannot get a prompt for consent without creating a key. It also cannot parent the creation or signing prompt to its own window, so the prompt may appear detached from the application. Key attestation cannot be read either, because the attestation call is declared to return an opaque object. The ABI layer needs to describe all of these calls. Newer interfaces may be missing on older systems, and the client must fall back cleanly when they are.

At present the ABI header declares IUnknown, IInspectable, the key-credential manager statics, IKeyCredential, the two result classes, and the async operation and handler pairs for those results and for boolean. IKeyCredential's GetAttestationAsync is typed as returning an IInspectable, and the header comment says this client never calls the interface it yields. No declarations exist for UserConsentVerifier or for the window-taking variants, so the platform layer cannot call them.

I need three groups of additions. The first is user consent: IUserConsentVerifierStatics with CheckAvailabilityAsync and RequestVerificationAsync. Desktop programs have no CoreWindow, so they also need the interop interface on the same factory, IUserConsentVerifierInterop. Its RequestVerificationForWindowAsync takes an HWND, a message, an riid and a void** for the operation. The second group covers the owner-window variants: IKeyCredentialManagerCreateWithWindowStatics with RequestCreateForWindowAsync, and IKeyCredentialWithWindow with RequestSignForWindowAsync. Both take a Windows.UI.WindowId by value, which I declare as a struct holding one UINT64. The third group is attestation: IKeyCredentialAttestationResult with its certificate chain buffer, attestation buffer and status getters. GetAttestationAsync then gets a properly typed IAsyncOperation of that result.

The existing BIO_ABI_ASYNC_OPERATION macro already produces the operation/handler pair for a given result type, so I reuse it rather than writing vtables by hand. The two consent enumerations go through it with INT32* results, matching how KeyCredentialCreationOption is already treated as INT32. Attestation status is also INT32. The parameterised IIDs for these instantiations come from the type signatures. Each one needs its own IID entry and declaration, and tools/winrt_iid.py should reproduce them.

The window-taking interfaces are newer, so a query for them can return E_NOINTERFACE. The platform code probes for them and falls back to the older call if the interface is missing or the HWND cannot be turned into a WindowId. GetWindowIdFromWindow comes from windows.ui.interop.h and may not exist on older systems, so I resolve it at run time through a function-pointer typedef instead of linking it. That keeps the binary loadable on systems without it. A window the platform cannot use should not count as an error.

mingw-w64 has no headers for Windows.Security.Credentials or Windows.UI, so there is nothing to compare these layouts against. The layout check file should therefore assert slot offsets from the published slot numbers, counting IUnknown as 0–2 and IInspectable as 3–5. That puts RequestSignAsync at 9, GetAttestationAsync at 10, the attestation getters at 6 through 8, and each window or consent method at slot 6, with RequestVerificationAsync at 7. The same file should also assert that sizeof(WindowId) is 8. The new async instantiations should get the same SAME_ASYNC_LAYOUT checks as the existing ones.

For tests, the fake platform needs a credential object that answers IKeyCredentialWithWindow through a second vtable pointer. That query should be scriptable, so one run can make it fail and exercise the fallback. The fake also needs an attestation result, which means iid_of must know the new result interface. Tests should check that a missing window interface or an unconvertible window falls back to plain create or sign with the same data. They should also check that attestation buffers and status come through, and that consent availability and verification results arrive as the expected integers.